The menu tree text renderer's source doesn't follow the project's formatting conventions. Trailing comments in the Glyphs struct are padded with extra spaces. The unicode glyph table's continuation lines are aligned to a column that matches nothing. One line building the container's precedence marker runs far past the line-length limit. Bring the file in line with the formatter so that later reformatting leaves it unchanged and reviews stay clean.

This file drifts from what the project's formatter produces in three places. The member comments on `branch` and `guide` are padded to a shared column with runs of spaces. The `unicode` Glyphs initializer wraps its nine string literals across three lines, indented to a column that lines up with neither the opening brace nor anything else. In `MenuTreeText::line`, the statement that appends `"  <"`, the precedence (or `"-"` when `precedence < 0`), and `">"` to `buffer` sits on one very long line. Running the formatter on it later would produce an unrelated-looking churn hunk, so I'm normalising it now.

This is purely layout. Each comment keeps its text and moves to a single space after its semicolon. The initializer keeps the same nine values in the same order, `"\u251c\u2500 "` through `"\u0332"`, just reflowed into two lines aligned under the brace. The long `buffer +=` expression breaks at the `+` operators with the conditional kept intact. The `ascii` table and the rest of `line` stay as they are. The risk to guard against is a dropped or reordered glyph, since that would silently change the rendered tree. Existing rendering tests, if any cover both glyph sets and a container's `<n>` or `<->` marker, should pass untouched. No new test is needed.